A camera's rotations and orientation are not undone in the same order that a layer's are, so a rotated camera (especially one turned on several axes at once) can look wrong next to layers. The camera's turns should be undone exactly as a layer's are, so both agree.

Right now fPreMulCamViewMtx applies the projection, then pre-multiplies six rotations in a fixed sequence: Z, Y, X of the negated xRotation/yRotation/zRotation, then Z, Y, X of the negated orientation. That is a hand-written copy of the rotation order, and it can drift from the order the layer path uses. Rather than reordering these six calls by hand, I put the negated angles into a tTfm and pass it through fPreMulLyrInvMtx. That way the camera and the layer share one definition of the order. The autoOrient branch that follows stays as it is.

I still need to check a few things. The tTfm's other fields, such as position, anchor and scale, must default to values that fPreMulLyrInvMtx treats as identity. That routine must not negate the angles itself, or the camera would turn the wrong way. And its multiplication side must match fPre. A test should use a camera with non-zero rotation and orientation on all three axes and compare the view matrix against the expected layer-order result.